When a backup or restore of a unit fails, the messages give only a bare link status, with no cause. A step that got no usable answer should say why: the line was silent, the bytes were garbled, the reply came too late, the port or device server went away, or the reads disagreed. When the unit did answer, its answer should be reported as it stands. Reads that never agree should use the same wording as the other commands. A lost port should also report what the interrupted unit had done, as an interrupt already does, and not drop that part.

Today statusWords in the backup/restore unit runner just joins the step name and statusText(status). A timeout caused by silence reads the same as one caused by garbage or by a late reply. readWords has its own sentence about three reads giving different data. The single-command path is moving to a shared fault vocabulary: ReadFault now has TooSlow, Interrupted, PortLost, ServerClosed and Disagreed, lastExchangeFault() is public, and causedText() puts the fault in front of the status text. This file should use the same wording so both paths describe one failure the same way.

In statusWords I read the library's last outcome and ask whether the transaction ended with SENLINK_END_DONE. If the unit answered, or the status is LINK_OK or LINK_NOT_CONNECTED, the plain status text is the honest message. An answer that came says what it says, and adding a line fault to it would be wrong. Otherwise I pass the text through causedText with lastExchangeFault(). The command path's statusFailure checks LINK_NOT_CONNECTED and the outcome too, but it counts a missing outcome as SENLINK_END_DONE where statusWords does not, so the two differ there. The flag path keeps flagWords, because there "did it act?" is the real question. For disagreement I use faultTextIn(ReadFault::Disagreed, true) after "could not be read: ", which matches unreliable() elsewhere.

The port-lost branch in runUnit currently builds "the port went away (...); " and then the earlier why. An interrupt instead goes through interruptedWords, which says whether a backup wrote nothing or which restore parts went back. A lost port stops a unit midway just as an interrupt does, so it should report the same things. I am generalising interruptedWords into stoppedWords, which takes the leading words as a parameter. The interrupt branch passes interruptWord(interruptSignal()) and the port-lost branch passes its own phrase. This drops the old why text from the lost-port message. That seems acceptable because the step is named and lastExchangeFault would report PortLost anyway, but I should check that no test expects the old concatenation.

I call lastExchangeFault() with no port name here. It therefore cannot tell a device server's close apart from a lost serial port, and both probably end up as PortLost. That is worth a look later. It also relies on the unit's thread being the one whose last outcome is read, which the header describes as per calling thread. Tests should check three things. A silent step reports the no-reply text around the status. A DONE-ended failure shows the plain status. A lost port during a restore lists the parts that already went back, and during a backup it says no file was written.